The Python OpenSearch class is only a native client with get_source and indexing. It cannot serve as the full opensearch-py style client that callers expect. A published OpenSearch wrapper needs a way to send arbitrary requests to a chosen host URL. Those requests should reuse the native client's pooled connections and certificate setting, with an optional per-request timeout. The wrapper also needs to read back the hosts and credentials the native client parsed.

Today OpenSearchClient::perform takes a method and a relative path and does the host picking, credentials and status handling itself, and it is the only general request path. A Python-side transport that selects hosts and interprets answers on its own cannot use it. I add exchange, which takes an absolute URL, body, headers and an optional timeout. It builds an http::Request with verify_tls taken from options_.verify_certs and passes it straight to http_->send, so it gets the pooling and the certificate check but no failover. A nullopt timeout should leave the client's own timeout in force. That depends on how send treats an empty timeout, which still needs a look. I also expose options() so the binding can report hosts and auth in opensearch-py's form.

In the binding, the class becomes _NativeOpenSearch. It gains _perform, which uppercases the method, accepts str, bytes or None as the body and returns PyHttpResponse. It also gains _connection_hosts, which defaults the scheme from use_ssl. A Latin-1 decoder comes in for header lines, matching how http.client reads them. Tests should pin down that exchange does not retry on another host and does not add credentials, that verify_certs is honoured, that an explicit timeout overrides the client's, and that a body of the wrong type is rejected.